Long work such as reading data or writing a layout only reports progress as a line of text like "データの読み込み中　8192件". The windows cannot draw a proper progress indicator from that, because the number done and the total come only inside the text. The display should receive the count done and the total as numbers too, with the total marked as unknown when there is none, so a real progress bar becomes possible.

Today WorkProgress builds the text from its activity, the count done and, when total_ is not negative, " / " and the total, then passes only that SjisString to ProgressDisplay::show. finish() clears the display by showing an empty text. UiProgress forwards the text through Ui::showProgress to Backend::showProgress. The numbers are lost along the way, and parsing them back out of Shift-JIS text would be fragile. So I am widening the interface at every level instead: show and showProgress each take done and total as int64_t, with -1 meaning the total is unknown. That matches total_ already being negative when unknown. An empty text still means clear, and finish() passes 0 and -1 with it.

Every implementer has to follow: ScriptBackend and the recorder's backend, UiProgress, the test doubles NoDisplay and RecordingBackend, and the Qt backend. The Qt backend probably gets some kind of panel that uses the numbers, which needs its own look. Backend's header needs <cstdint>. In the WorkProgress tests the fake display should record the pairs as well as the texts. The known-total case should pin down that the first show carries 102400 and 300000. The unknown-total case should record exactly one pair, 8192 and -1.